When a student starts a new work from the classroom's new-work button, the editor window should open at the top-left corner of the screen, with the width and height given by the MWXX and MWYY settings, and it should come to the front, as the old shell did. Nothing checks this today. The editor could open anywhere, at its own size, or behind the classroom window. I want this behaviour pinned down end to end against the real X server, so the window really lands where the settings say.

The StartedClassroom fixture builds an install whose settings string is fixed to TATE, YOKO and NAME. A test has no way to add keys such as MWXX or MWYY. The fixture keeps only the path to MWEx.ini and forgets the mwex folder itself. Its destructor resets the program and restores the working folder, but it never looks at what the fake editor launched. So far that was tolerable. The new check, though, needs a real window that lives long enough to be measured, and any editor process still running after the test would leak into later tests.

I'll give the constructor an optional extra settings string, appended after the fixed tags, and keep mwexDir in a member so tests can reach NEW.mwx and mwex.log. In teardown, before resetting the program, I'll read mwex.log. Each line starts with the pid in its first tab-separated field, and I'll SIGKILL every pid that launchtest::alive still reports. Checking liveness first avoids signalling a pid that has already exited and may have been reused.

For the test itself, I'll write a template NEW.mwx, start with MWXX 600 and MWYY 450, and first confirm that values.XX and values.YY read those numbers. Then I'll click SpeedButton6. The template must be copied to NEW1.mwx under QUMOHOZON, converted with platform::toHost. The log must hold exactly one launch, whose fields from the third onward are "1", a tab, and that host path. AppFLG must be 0 and platform.errors must be empty.

To locate the window, I'll walk the top-level windows through platform::Platform and match windowProcessId against the logged pid, the way the shell did. I won't ask the program for a handle it stored, because that would test the code against itself. The window maps asynchronously and the window manager may move it after mapping, so the lookup runs inside qWaitFor. The geometry and stacking checks use QTRY with a 10000 ms timeout. I'll compare probe.outer, the frame rectangle, with QRect(0, 0, 600, 450), and then require probe.inFront.

The launch code probably needs work so that it actually moves and resizes the spawned window and raises it once it appears. That code, and whether the new-work path reads XX and YY at all, still needs a look. I also need to check that the test file pulls in what it uses: signal and kill, the x11probe probe, and launchtest::alive. The new slot has to be declared among the private slots next to the other newWork tests.